Testing one stage of a run means building a whole session and then filling its run state by hand: dimensions, shorter and longer side, dimension text, 1-based margins, table size, cell width, line width, log-factorial extent, margin constant. The test harness and the benchmark each copy this arithmetic, and the enumeration tests carry a third copy of the problem setup. Any of these copies can quietly drift from what the opening stages really compute. A test should get the given-margins problem exactly as the program derives it, and drive a single stage with only the pieces that stage uses.

Right now DialogueHarness feeds a Session an input string, a console stream and a report stream. It then reaches into session_.state and sets most of RunState field by field. It picks cellWidth from the widest column margin, sizes observedTables to 2·r·c, extends logFactorial to n + shortSide − 2, and calls computeLogMarginConst on margins padded to 1-based. This duplicates what the opening stages do. The benchmark's fillRunState and BenchProblem carry another copy, and the enumeration test's own Problem struct is a third. If the real derivation changes, these copies will not fail. They will just hand the stages a state that no real run produces.

The program is moving toward an immutable Problem that holds everything derived from the margins, with separate pieces around it: a Console for the dialogue, a RecordWriter for the report, and a MemoryBudget. So the harness should stop building a Session at all. It should hold the same three string streams plus a Console over input and console output, a RecordWriter on the report stream in StreamStyle::kReport, a Problem built by makeProblem from the rows and columns, and the budget. It should expose io(), reportWriter(), problem() as const, and memory(). Each stage under test can then take only the pieces it needs instead of the whole Session.

Declaration order matters, because members initialise in declaration order. in_, console_ and report_ must come before io_ and reportWriter_, which hold references to them. Otherwise io_ and reportWriter_ would be bound to streams that are not yet constructed. I'll take rows and cols by value and move them into makeProblem, since the Problem probably keeps its own copies. I'll keep console() and report() with the same meaning: console() now flushes through io_.out(), and report() flushes reportWriter_ and still goes through reportAsText. The cellWidth and tableLineWidth setup goes away here. Whether those still belong in Problem or move to the console printing code needs a look.

Every test that uses session() or state() has to move to the new accessors, and the stage functions themselves have to accept Console, Problem and friends instead of Session. The benchmark and enumeration tests switch to the shared Problem in the same move. The tests should pin down that the harness's problem matches what the opening stages produce for the same margins: n, r, c, the margin constant, and log-factorial coverage. They should also check that console and report output read back unchanged through the two text accessors.